The benchmark source does not match the project's formatting conventions. The include block and the long printf call at the end of main are laid out differently from what the formatter expects, so format checks flag the file. It should be formatted cleanly with no change in behaviour.

The file pulls in `<sys/stat.h>` in the middle of the standard C++ headers, between `<string>` and `<vector>`. The formatter probably sorts that block with a rule that puts `sys/` headers ahead of the bracketed C++ ones. If so, the include should move to the top of that group, after `<zlib.h>` and before `<cmath>`. The printf that reports the open-member against open-loose-file timings also wraps differently from the formatter's output. It breaks after the format string, and the formatter would rather keep `a->second * 1e6` on the first line and carry the other arguments on the next line.

This is purely cosmetic. The include order matters only if some header depends on `<sys/stat.h>` being seen later, and the system headers here are self-contained. The printf keeps the same format string and arguments, so the output text does not change. A test only needs the file to build as before and pass the format check with no remaining complaints.